The test sources do not match the formatter's output. Several assertions and test-case tables run past the column limit, some wrapped expressions are indented in a way the formatter would not produce, and a few test files put their own header first, apart from the other includes. Running the formatter over the tests therefore produces a pile of unrelated churn, and any formatting check on the tree fails. The tests should be brought into the formatter's canonical layout with their behaviour and expected strings left exactly as they are, so that later edits show only real changes.

In this file the tested header, validation/ValidationRunner.h, is included first on its own line, ahead of gtest and CheckHarness.h. The formatter wants it next to the other project include, after the angle-bracket gtest include. Probably the test file's name does not match the pattern the formatter uses to find a main header, so it is sorted like any other quoted include. I will follow the formatter and not fight it with per-file exceptions. A hand-made exception would come back as churn the next time someone runs the tool.

The other problem here is the expected-events vector in EachTableIsEmptiedAndEachReportReloadedInOrder. It is aligned under the opening of the vector literal, and that pushes one string past the limit. Breaking after the first argument of EXPECT_EQ and indenting the vector from there keeps every line inside the limit. The same fix applies across the other test files: long EXPECT_EQ calls on report.rows, long case-table entries in the processor and disk tests, and the ternaries that build expected lines. Each of these gets wrapped the way the formatter chooses.

The one thing I must not disturb is what the strings say. Adjacent literals stay adjacent, so their concatenation is unchanged. This includes the long "line: Operating System ..." message, which stays split across two literals. The Report test has a case where "\xC2\x9B" and "31m" are deliberately separate literals, because a hex escape would otherwise swallow the 3. The formatter puts them on separate lines, but they remain separate tokens, so the bytes are the same. The raw-string JSON expectation only moves its indentation. The order of entries in every vector and case table stays the same.

No production code changes, and no assertion is added or removed. The check I want is that every test compiles and passes exactly as before, and that the formatter reports no further differences on these files. If a formatting check exists in the build, it should now pass.